The application tests keep two separate tests for one behaviour. One checks that an exception escaping an event handler is shown and the program goes on. The other checks that the start-up catch shows the same exception the same way. They share a file-level table of throwers kept behind a helper function, and the second test checks less than the first: it does not check the title or the icon. I want both paths checked together in one test, with the full expectations on each, so the suite stays small and the two paths cannot drift apart.

Right now a namespace-level Thrower struct and a Throwers() function hold a static vector of three cases. The first is the project's own EConvertError, the second is a std::runtime_error, and the third throws 42, for which an empty text is expected. AnExceptionFromAnEventHandlerIsShownAndTheProgramGoesOn runs each case through a QEventLoop and checks that the later event still ran. It then checks that exactly one dialog was shown, of kind Exception, titled "Quillane 2013", with the Error icon and the expected text. TheStartsOwnCatchShowsTheExceptionTheSameWay throws each case by hand, catches it and calls Application::ShowCurrentException. It checks only the kind and the text. Finally it confirms that calling it outside any catch shows nothing.

The table exists only so that two tests can share it. That is the reason for the static-vector helper. If the two tests become one, the struct and the table can live inside the test body as a plain local array, and the helper goes away. I am merging them instead of adding the title and icon checks to the second test. Merging means one loop, one list of expectations and no shared file-level state.

Inside each iteration I keep the event-loop part as it is. Straight after it, in the same ScriptedDialogs scope, I throw the same case again, catch it, and call ShowCurrentException. The count to assert then becomes two. A loop over dialogs.Shown() checks kind, title, icon and text on every entry. That is exactly what "shown the same way" means, and the start path now gets the title and icon checks it lacked. The thrower name stays attached to the count and text assertions so a failure names its case.

Edge cases are unchanged. The "other" case must still give an empty text on both paths. The outside-a-catch check moves to the end of the merged test with a fresh ScriptedDialogs, because the loop's scripts have already been destroyed by then. Ordering inside an iteration is fixed: the event-handler dialog comes first and the direct call second. Since both entries must look the same, the loop does not care which index is which. The test name gains "OrTheStart" so it says what it covers. AButtonWhoseHandlerFailsStillWorksOnTheNextClick is unaffected.

No production code needs to change for this. What the test must pin down is that both exception routes give one Exception dialog each, with the same title, icon and text, for our own errors, standard errors and unknown throws. The later event must still run, and no dialog may appear when there is no current exception.